The report module's headers and sources follow no single brace and comment layout. Enums open their brace on the same line, trailing comments are padded out to assorted columns, and short ifs are split over two lines. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and easy to read.

In this header, `TemplateError` has its opening brace on the same line as the enum name, while the structs beside it, such as `TemplateLimits` and `TemplateReadResult`, put theirs on a new line. The trailing comments on the enumerators and on fields like `report`, `line` and `detail` are padded with runs of spaces to hand-picked columns. The same kind of drift appears across the module: one-line `inline` bodies, single-line enums, a long `QSet` initializer packed several entries to a line, and early returns split under their `if`. I am applying the formatter's rules to all of it rather than fixing files by hand, so that later edits cannot drift again.

Here that means moving the enum brace onto its own line, aligning the enumerator comments in one column a single space past the longest enumerator, and giving each field comment one space after its statement. Nothing semantic changes: the enumerator order and the default values stay the same. The only wording change I make elsewhere is the `sizePt` comment, which I am making more precise. A clean build and an unchanged test suite are the check that matters.